The archive extractor is tested against archives whose local and central headers disagree. It is not yet tested against archives whose headers agree but whose data does not match them: a stored entry with a wrong CRC, or a deflated entry that unpacks to more or fewer bytes than its declared size. Such archives should be refused with nothing written, and the test table should cover these cases.

HostileArchiveTest drives a table of hostile archives through the extractor and expects each to be refused without touching the destination. The current entries mostly make the central directory contradict the local header, for example a different CRC or a different method. Those only check that the two headers agree. An archive whose headers agree about a false CRC or size is never exercised. I probably need to confirm, in the extraction code, that the real CRC of the written bytes and the actual inflated length are compared with the declared values before anything is committed. I also need to confirm that a deflate stream which runs past or falls short of the declared uncompressed size is rejected rather than truncated or padded.

For the tests I patch the local header and the central directory together, using patchLocal and patch at firstHeader (z) + 16 or + 24, so the existing header-consistency check cannot catch them first. For the CRC case I flip the low bit of the stored entry's CRC. For the size cases I take a deflated "Tool.exe" of 1000 'x' bytes and declare 100 or 2000 as its uncompressed size. These cases should show that the extractor checks the real content against the declared values.